The variable dump of a building geometry shows only the common values for the plus shape, the cut rectangle and the trapeze. Their own values never appear: the plus shape's bar offsets, and the cut rectangle's and trapeze's cut angle and offsets. We want each of these three footprints to list its own values after the common ones. Separately, the point parser behind the footprint tables cannot be tested on its own, and it should be.

Today these three footprint classes inherit the base TXJCustomBuildingGeometry::Vlist. That means a dump of them looks the same as a dump of a rectangle. OffSet11 and OffSet22 on the plus shape are computed on every read, so nothing stores them. CutAngle and the offsets exist only as fields. So the fix is to override Vlist in each class, call the base version first, then add a node titled with the footprint's type name, write that footprint's values and step back out one level. A single helper in the source file keeps the three overrides the same. I show CutAngle in degrees with fewer decimals, which is probably more readable than radians. Declaring an override hides the base class's other Vlist overloads, so each class also needs a using-declaration for TXJCustomBuildingGeometry::Vlist.

For the parser, the point text is currently turned into a coefficient row only inside the table construction, so it is reached only through whole footprints. I will expose a small free function that takes a point and the six x and six y column symbols, fills a blank text with them and parses. This avoids exposing the whole text structure. It needs string_view in the header.

Tests should cover a range of points: the origin, coefficients like 2d, a leading minus, and symbols that cancel out. They should also cover failures: an x-only symbol on y, an unknown symbol, a numeric constant, a missing operator, a missing comma or an empty side. For the dumps, the test should check that TypeOf and each key appear, and that OffSet11 is 15 for a plus shape of length 40 with end 10.